velmora-reg's script checking and running are hard to use in a few ways. A wait or poll over an hour is refused with "3600001 is larger than 0x36EE80", which gives a millisecond limit in hex. A script with several wrong lines reports only the first, so the user fixes and reruns once per mistake. Ctrl+C during a long wait or poll does not end the run promptly or say where it stopped. `get` on a write-only register reads back a misleading value. Each of these messages should be clear, and tests should pin them word for word, along with exit statuses and bus traffic.

Today a wait or poll time goes through the same `number(i, kLongestWaitMs)` check as any other value, so the refusal reads "N is larger than 0x36EE80". That suits register words but not times. `ParseRegScript` also stops at the first line with an error, clears the steps and fills a single `parsed.error`. A wait step calls `clock.SleepUs` for the whole duration, and a poll sleeps between reads the same way, so nothing checks for a stop request mid-pause. `get` resolves a name and reads it even when the register map marks it as not readable.

For times I want a refusal in decimal milliseconds that names the limit in words: "N ms is longer than the longest wait, 3600000 ms (an hour)". If the word parses within the limit, or does not parse as a number at all, it still goes through `number`, so malformed input keeps its old message. Only a value that is too large gets the new wording. A hex word like 0x400000 is still reported in decimal (4194304), and exactly 3600000 is accepted for both wait and poll.

For wrong lines, the parser keeps going and collects each error in a list, up to `kMostWrongLines`. Past that it sets `moreErrors` and stops. `ok` is true only when the list is empty, and the steps are still cleared on failure, so nothing is sent. On the tool side, one error keeps the old single-line form. Several errors print one line each, then a summary: "3 wrong lines; nothing was sent", or "20 wrong lines shown, and more" once the cap is hit. The parse-table test in this file has to compare against `errors[0]` (or empty) now that `error` is gone.

For stopping, I would rather slice each pause than make the clock interruptible. A helper sleeps at most 100 ms at a time and checks `tool::StopRequested()` between slices, returning a `kInterrupted` failure when a stop is asked. Both the wait step and the poll interval go through it. The run reports this as exit 130, naming the line and how many steps before it were done, and the help text gains the 130 status. For `get`, I check `RegisterNames()` for an entry with the same number that is not readable, and refuse it as a usage error before any read.

The test should drive `RunRegTool` end to end on the manual clock. A small `ToolClock` calls `tool::RequestStop()` from inside `SleepUs` when the case asks for it, so "Ctrl+C" lands during the first pause with no signals or threads involved. Each case checks stdout, stderr, the exit status and the bus log exactly. I'm not yet sure whether the stop flag carries over between cases, and that still needs a look.

The cases should pin:
- a successful run and a `-n` dry run, including the "1 step" singular;
- a script with three different wrong lines (over-long wait, misspelled name, value over 0xFFFF), all listed and nothing sent;
- 22 bogus lines, where only 20 are named and the summary says "and more";
- a stop at line 2 after the first write went out, exiting 130;
- `get` on `trim-select` refused with status 2;
- an unplugged camera, where the write NACKs with status 4 and the following read is never sent;
- masked reads, where the masked compare passes and a mismatch gives status 5 with the exact message.